Saving a title in the tag editor rewrites what the user typed: colons, quotes, slashes and similar characters turn into blanks in the stored title and in the list. The title should be kept exactly as typed, and only the output folder name should lose characters that file systems refuse.

Right now the tag editor runs a title through TitleForSaving before storing it, replacing *:?"'\/| and the angle brackets with spaces. That harms the tag itself and every place that shows the title. EntryName, which builds the folder name from the title plus a suffix, only blanks '/' and control characters. It depends on the editor having cleaned the title already, which is the wrong place to do it. A title brought in some other way probably never went through that cleanup at all. I am moving the whole refused set into EntryName, where the name is actually made. The characters are all ASCII, so blanking single bytes in the UTF-8 string cannot damage multibyte sequences. I blank each one before Utf8CutPoint trims the name to kMaxNameBytes minus the suffix, and blanking keeps the byte length the same.

The editor then only skips an empty title. Once titles keep their colons, InputPage::ShowBookProgress can no longer rebuild its label by cutting the row text at the first ':'. A title like "Part 1: Start" would lose its ending, so the label should be built from the book record's title. Tests should check that typed titles come back unchanged and that the folder names are blanked. They should cover a mixed case with quotes, colons, pipes, brackets and a backslash, along with tab, escape and 0x7F. Progress relabelling on a title that contains a colon needs a test too.